The camera's vendor request codes (0xB0 through 0xBE), the vendor request kind and the 20-byte mode reply length are each written out separately, in the simulator and in several host-side camera source files, under differing names. The host and the simulated device have to agree on these values, so they should come from one shared definition that both sides use, making it impossible for them to drift apart.

Today each consumer keeps its own anonymous-namespace copies. The simulator defines kRequestMode through kRequestHello plus kVendorRequestKind and kModeReplyBytes. The camera open and query code has kRequestMode, kRequestSpeed, kRequestAttach and its own kModeReplyBytes. The frame-grab code has kRequestStartFrame, kRequestRecover and kRequestGiveUp, and the command code has kRequestWriteCommand and kRequestReadReply. Meanwhile VendorRequestBlock in this platform header hard-codes requestKind = 2 as a bare literal. Nothing ties these copies together, so a change to one would silently break the simulator's agreement with the host.

This header already describes the vendor setup packet and is included by both sides, which makes it the natural home. I'll add a nested platform::request namespace of inline constexpr codes, named for what each request does (kQueryMode, kGiveUp, kAttach and so on) rather than keeping the simulator's "Hello"/"Abort" or the host's varied names. I'll also add kVendorRequestKind and kModeReplyBytes at platform scope, and have the requestKind default use the constant. I need <cstddef> for std::size_t. Every call site and switch case then uses the shared names and the local definitions go away. The values must stay byte-for-byte the same. A test should send each request code through the simulator via the host paths and confirm the mode reply is still 20 bytes.